When a data-aware rich edit serves as the current cell's editor inside a TqzDBGrid, nothing shows that it is the grid's focused cell while the grid has the focus. It should carry the highlight colour as a border with a focus rectangle, and drop it once the edit itself takes the focus. Moving the control to another parent can also mark the record as edited, or lose what was typed. A BLOB field set to AutoDisplay should load before the control first paints. Every slow field load, including grid cell images, should show the busy cursor.

Today TqzDBRichEdit::Change starts a field edit and calls FDataLink->Modified whenever the text changes. The only conditions are that the control is not being destroyed, a field is bound, the memo is loaded, the control is not loading and it is not read-only. Nothing checks whether the text changed because the control is moving to another parent. Re-parenting probably recreates the window and refills the text, so the record can go into edit mode with no user input. Afterwards FMemoLoaded still says the content is current, even though it may not be.

I will override SetParent. A call with the same parent passes straight through. On a real move, if the memo is loaded, Modified() is true and the link is editing, I first write the typed text into the record with FDataLink->UpdateRecord. I then set FReparenting while the base SetParent runs and add it as a condition in Change. The flag has to be cleared on an exception as well, so I reset it in a catch and rethrow. After the move I clear FMemoLoaded so the field loads again. I also call ApplyFrameLook, because the custom rich edit now keeps a one-pixel ring for the grid border only while the control sits in a grid and is not a paint copy.

For the highlight I override PaintOverWidget. It calls the base first and returns for a paint copy. Otherwise it acts only when the parent inherits from TqzDBGrid and that grid is Focused(). It frames the client rect in clHighlight and draws a focus rectangle over it with clHighlightText. I test the parent by class name through qzClassInheritsFrom instead of the grid's header, probably to keep the rich edit from depending on the grid. The generic qzIsInGrid check is not enough, because the border depends on the grid's focus and not just on being placed in a grid. The border has to follow focus changes, so in Dispatch a CM_FOCUSCHANGED message invalidates the control when it sits in such a grid and has a handle.

Dispatch also handles AutoDisplay. On WM_PAINT, when this is not the paint copy, FAutoDisplay is set, the memo is not loaded and the field is a BLOB, it calls LoadMemo under a TqzHourGlass and then paints as usual. The load in PaintGridCopy gets the same guard around LoadFromBlobField. Because the hourglass is scoped, the cursor comes back even if the load throws, which the header comment should state.

A test should render the rich edit while the grid is focused. Every pixel on the client edge should be either the highlight colour or its XOR dot, and there should be more dots than the client width. After Rich->SetFocus, the midpoints of the top and left edges should be neither colour.